Several lines in the network module emulator run past the project's column limit: the protocol size constants, the discovery check and address read in the UDP handler, and the reply write in the datagram loop. Other sources are in the same state. The formatter's output no longer matches what is checked in, so a formatting check would flag these files, and any later edit picks up unrelated re-wrapping that clutters review. The lines should be wrapped to the limit as the formatter lays them out, with no change in behaviour, so the formatter leaves the tree untouched.

The code already does what it should. The constants block lists `kAssignSize`, `kAssignMac`, `kAssignAddress`, `kBlockAddress` and `kHostBits` on one continuation line that is too long. `HandleUdp` tests the datagram size against `kHeader` and the code byte against `kDiscover` in a single long `if`. It reads the assigned address with `AddressAt` over a `reinterpret_cast` of `constData()` plus `kAssignAddress`, all on one line. `OnDatagrams` puts the `writeDatagram` call on the same line as its `isEmpty` guard. None of these is a bug. They are only too wide for the configured limit, probably because they were written or edited without the formatter being run.

I want the wrapping to be exactly what the formatter produces, not something I choose by hand. If I pick my own break points, the next formatter run will move them again and the churn comes back. So the constant list breaks so that `kHostBits` and `kMode` move to their own line. The `&&` condition breaks after the operator, with the second operand aligned under the first. The address initializer breaks after the `=` and gets a continuation indent. The guarded `writeDatagram` moves to its own indented line without braces, which matches the other one-line `if` bodies nearby, such as the `emit event` line. The other sources that share the problem need the same pass at the same time, so the whole tree becomes clean in one step: the firmware loader's `Le32` and `ParseFirmware` call, the socket code's `connect`/`send`/`qWarning` lines and `SendIPSetup`, the firmware tests' data rows, and the main form's settings and error prompt.

Edge cases are few, because only whitespace and line breaks move. I check that no token changes. The `&&` short-circuit order in the discovery test stays the same. The `kAssignTag` comparison and the MAC byte checks below it are untouched. The statement under the `writeDatagram` guard is still the single call, so adding a newline without braces does not pull any later statement under the `if`. In the test file, wrapping the `QTest::newRow` streams must keep each `<<` chain intact, so every row still carries its three columns in order.

No test can see a pure reformat. What should hold is that everything builds as before and the existing tests, including the firmware container rows, pass without change. The useful check is to run the formatter over the tree and confirm it reports nothing. That check is what keeps long lines like these from coming back.